Loading a saved bin set can leave the shared file-name cache half-changed. If a match late in the file has a file index outside the saved file-name list, loading fails, but names from earlier matches are already in the cache. A bad file should be rejected before the cache changes.

Right now `TMatch::FromXml` reads the saved `FileNameIndex` and checks it against `LoadedFileNames`. It then calls `FileNameCacheIndex` on that name straight away, which probably adds the name to `FileNameCache`. So the cache changes match by match as the document is read. A `TError` thrown partway through leaves the cache holding entries from a load that failed. Because the check and the cache update sit in the same place, I can't fix this inside `TMatch` alone.

I'll split the read into two steps. First, `TMatch` and `TBin` read with a `savedFileCount`: they keep the raw saved index and only check it against that count. Second, once the whole bin set has been read, `TBinSet` maps the indexes through the saved list into the cache. The old `TBinSet::FromXml(node)` keeps its behaviour by doing both steps with `LoadedFileNames`. The two steps are also public, so a caller reading several sections of one file can check them all before mapping any.

While mapping, each saved name is looked up in the cache only once, so the cache gains names in the order matches first refer to them. The bins that were read are still appended before a throw; only the cache is protected.

Tests should pin down three things:
- An out-of-range index in a later match throws and leaves the cache size unchanged.
- A valid file maps each match to the right cached name.
- Repeated indexes map to the same cache entry.